When the household panel's Compare puts an electric shower into Item 2, the Payback values should reflect that it heats its own water. Its hot share should be zero and its own energy per use should be filled in, for example 47.142857 L × 30 degrees × 0.001163 kWh. The Payback totals should then count that own energy, so a replacement that uses more energy shows a negative Energy figure in kWh. The chart axis also needs to cope with two edge cases: a range that is one huge value, and a single tick.

Compare today fills Item 2 with a full hot share and zero own energy. That fits a low-flow head, which is what the Compare test uses, but it is wrong for an appliance that heats its own water. For an electric shower, Compare should set the hot share to 0 and the own energy to litres × 30 degrees × 0.001163. Item 1's own energy should also be written out as "0", so that a stale value left in the field does not carry over. Own energy has to reach the totals as well. In the payback test I set Item2OwnEnergy to 0.1 at one use a day over four years. That is 146 kWh more, so the totals must contain "\nEnergy: -146.000 kWh". This pins the sign as the saving of Item 2 against Item 1 and the three-decimal format, rather than simply checking that an energy line appears.

Larger energy comparisons make the chart edges matter more. AxisTicks already copes with spans that have no round step in doubles. It is not pinned when both ends equal 1.7e308, where a step or an upper bound near the ends would probably overflow. I want that case to give {0, 1.7e308}, which matches how 0 to 5e-324 and -5e-324 to -5e-324 take zero plus the end itself. AxisTexts with a single tick {7} should give "7". With no neighbour there is no spacing to set the decimals, so I want it to be neither empty nor a division by zero.

The household property test should also check that each figure's litresPerDay matches WorkOutHousehold for the fitting built from its row. That way edits cannot leave the figures out of step with the rows.